When a journal write fails, for example because the disk is full, the checker never hears of it and goes on as if every entry were kept, so a resumed run trusts a journal that is missing entries. A journal whose last line was cut short when an earlier run was killed also gets its next entry glued onto that broken line, which loses the entry. Write failures should be reported, and every new entry should land on a clean line of its own.

Today Journal::record returns nothing. It writes the compact JSON with a trailing newline and flushes, and it ignores what write and flush report. When open reads through an existing journal, it skips a final line that has no newline, because that line is no entry. The writer then appends straight after that partial line, so the first new entry merges with it and can no longer be read back. I'll have open remember whether the last line it read was cut short, in m_cutShort. Record then puts a newline before its first entry and clears the flag once a write succeeds.

Record will return bool and keep a message in m_writeError, built from the file name and errorString, which the caller reads through writeError(). A write counts as failed when it writes fewer bytes than the entry holds or when flush fails. After the first failure, record refuses every later entry. I prefer that to retrying, because a journal with a gap in the middle would mislead a resumed run. The callers of record still need a look so they stop the run and print the error. Tests should cover resuming from a journal cut mid-line, checking that old entries are kept and the new ones parse, and a failing write, checking that record returns false with a message.